When a disk arrives, leaves or gets mounted, the rows in the shadow-mode mounts list and the mount list shift, so a different disk's "mount" or "unmount" button can end up under the pointer just as the examiner clicks. That click then acts on a disk they never aimed at. A button that has moved, just appeared, or now stands for another disk should ignore clicks until it has stayed still for a moment. Buttons that have been in place since the first frame should keep working at once.

Today `mounts_card` and `mount_card` act on the first frame's click: when `draw(...).clicked` is true and `model.action_running` is false, they queue the disk behind that row, either `device_number` plus `source` for an unmount or `source.key` plus `disk_number` for a mount. Nothing checks whether the button was somewhere else, or belonged to another disk, a frame earlier. An insert into `model.mounts` or `model.sources` pushes every row below it down, and the next click lands on a neighbour's button. I could try keying the button IDs by disk so ImGui tracks them, but that does not stop a click on a button that just slid under the pointer. What I need is a shared hold: `ui_kit::hold_moved_click` wraps a `Response` together with an identity string and clears `clicked` until the button's position and identity have been stable for the hold period. The topology tree and the approval rows get the same wrapper.

The identity has to name the disk and not the row index. I use "ImDisk" plus the device number and source for unmounts, and the key's text form plus "#" and the disk number for mounts. When another disk takes over a slot, its identity changes even if the position does not. Existing tests add rows and then click, so they now need to wait out the hold first. A new test should pin the core case: buttons present from the first frame take a click, and after a mount is inserted above, a click at the old spot queues nothing.